The login tests repeat the same setup again and again. Each case that checks whether a typed code turns on service mode builds an AppState, points it at a folder, makes a message box and a timer, creates FrmLogin, loads it, types the code, presses OK and then reads ServiceMode. That copied block hides what each case is really about: which code file sits in the folder and what is typed. I want each of these cases cut down to one readable statement of folder, input and expected result, with the same coverage as today.

In the login tests, the damaged-file case with the 300-byte count, the read-only folder case and the fixed-substitution case each spell out the same sequence. It sets up AppState with AppFolder, a ScriptedMessageBox, a Timer and FrmLogin, then calls Form_Load, sets Text1.Text in all but the read-only case, calls Command2_Click and checks st.ServiceMode. The only things that change between cases are the folder, the typed text and whether the message box gets checked. The rest of the code is being trimmed in the same spirit. The devsim tests now share a runner and a real-port environment, and the slider and scroll bar syncers share one routine. So I want a small static helper here too: it takes the folder, the typed string and a caller-owned ScriptedMessageBox, runs the load-type-OK sequence, and returns whether ServiceMode ended up on.

The message box stays outside the helper because the read-only case needs to inspect msg.shown after the run. If the helper owned it, I would have to return a pair or a struct, which is more ceremony than these few call sites need. AppState and Timer can live inside the helper, since no case looks at anything on the state except ServiceMode.

The read-only case shifts slightly. Today it checks that no message was shown right after Form_Load, before pressing OK. With the helper, the check runs after the whole sequence. That is a stricter claim, because nothing may be shown during the click either, and it fits the comment "no file, no message". If something does appear on OK, the test will now catch it, and that is worth knowing. That case also never typed anything before. Passing an empty QString sets Text1.Text to empty, which is probably what it already holds after Form_Load, so the accepted-empty-code expectation should be unchanged. The permission restore at the end still runs after the helper returns, so the temporary directory can still be cleaned up.

The tests should pin down exactly what they pin down now. The overlong-count file with "Key" is accepted. The unwritable folder accepts the empty code and shows no message. The fixed byte file is accepted for "MyCode-42". The direct ReadStoredCode checks stay as they are.